When the preferences store cannot write (the disk is full, the file is read-only, another process holds it), the workspace loses edits without telling anyone. Tasks, note pages, the selection and the vault location are written once. If that write fails, nothing is kept and nothing is tried again, and the user keeps working as though the data were safe. What a failed save could not store should stay in memory. The user should be told once in the workspace message. The store should keep trying, on the next change and on a timer, until the data is saved, and then clear the message.

Today the store's `persist` path calls the preferences setters and ignores the outcome. The preferences side now lets setters and `remove` return whether the value committed, and it says that on failure the key keeps its old value, `changed` is not emitted, and the caller must report it and try again. `setDataParts` gives way to `setArray`, which is `[[nodiscard]]`. So the store has to do this reporting and retrying itself. Otherwise a failed write of the task list or the pages simply disappears. The member `m_defaults` is a misleading name for what is the preferences store, so I'm renaming it `m_preferences`, along with the constructor parameter. The public `defaults()` accessor stays as it is, because callers use it.

I don't want to keep a copy of every value. Instead I'll keep a set of unsaved keys: a `QHash` from key to the number of its last change, with `m_changeCount` increasing on each change. `save(key)` marks the key and calls `writeUnsaved`, and that tries `write(key)` for each marked key. `write` re-encodes the current in-memory state for that key, so a retry always stores the latest value and never a stale snapshot. The change number matters when a save starts another change: a key is cleared only if its number has not moved since the write began. For the two things that have no live model to re-encode, I'll keep their bytes explicitly. The vault bookmark sits in `m_vaultBookmark` until it is written. An unreadable stored list found at load goes into `m_backups` under its list key, and the list is not rewritten until its backup has been stored. That ordering is the point of the backup: if the backup fails and the list still overwrites the old bytes, the user's data is gone.

For retrying I could add a loop or retry on every setter. I'd rather do both cheaper things: retry on the next change, which happens anyway, and retry with a single-shot `QTimer`. The timer runs at `saveRetryInterval` from the services struct, 5 seconds by default, and tests can shorten it. Only one retry is pending at a time, so repeated failures don't pile up timers.

On messaging, the first failure sets the message and records it in `m_saveFailure`. Later failures don't spam it. Once everything is saved, the message is cleared, but only if it is still the one we set, so another message the user should see is not wiped. Writes during loading still need care: the constructor sets `m_isLoading`, and loading probably must not queue saves except for backups. The header comment on the class now describes the new contract, and I need `<QHash>`, `<chrono>` and the `QTimer` include.

Tests should use an in-memory preferences store that can be made to fail. They need to check that a failed task edit shows a message and leaves the stored value unchanged, and that after failures stop, the next edit or a timer tick with a short interval stores the latest value and clears the message. They should also check that an unreadable list is not overwritten while its backup cannot be written, that the vault bookmark is written after a retry, and that an unrelated message set in between survives the recovery.